The per-field list that describes an MStruct field (its type code, then counts or a struct name) is called "spec" in the parser, its declaration, and the tests. The term is vague and used inconsistently. It should be called "description" everywhere, so the parser and the tests that build configs read the same way. Behaviour stays unchanged.

Right now `MStruct::ParseField` takes a `PSBValueRef` named `spec`. It checks that the value is a non-empty list whose first item is an int code. It reads the remaining items through the `intArgument` and `structArgument` lambdas. `Parse` pulls each field's value out of `MemberAt` into a local also called `spec`. In the test file, the helper `SetField` takes a `std::vector<Arg> spec`, and the `Case` struct in `EveryFieldCodeHasItsSize` has a `spec` member that is passed along. I am renaming all of these to `description`: the header declaration, the definition and its lambdas, the local in `Parse`, the test helper parameter, and the `Case` member with its use in the loop.

This is purely a naming change. It touches no conditions, item counts or limits. For example, `expectedItems` and the `kMaxRecordSize` bound stay exactly as they are. The parameter name in the header and the source should match, so I am changing both. No new test is needed. The existing `MStructTest` cases already cover parsing and should pass unchanged once they compile, which shows the rename left behaviour alone. Other uses of "spec" elsewhere in the project probably deserve a quick search too.